Each incoming request header costs more than it needs to on the request path. Every field name and value becomes a temporary string that is then moved into the request's header list, and name lowercasing calls tolower once per byte. Header parsing runs for every request, so this extra per-field work should go, with header names and values left exactly as they are today.

Right now `lower` copies the text and calls `std::tolower` on every byte. Then `run_request` builds a `Header` from a lowered name and a copied value and `push_back`s it into `request.headers`, which is already reserved to the field count. So each field allocates two strings in a temporary and moves both into the vector. I plan to write the strings straight into their final slot instead: `emplace_back` a default `Header` and fill `name` and `value` in place. For the name I'll split the lowering into a helper that writes into an existing string. The router runs in the C locale, where `tolower` only changes A–Z, so a plain range check gives the same bytes without a call per byte. `lower` stays as a thin wrapper so other callers keep working. The nghttp2 `on_header` path builds headers the same way and should get the same treatment.

Bytes of 0x80 and above must pass through unchanged, just as they do under `tolower` in the C locale. A test should check that mixed-case names come out lowercase, that non-ASCII bytes and values are kept exactly, and that headers keep their order, duplicates included. After filling the headers, the code still goes on to `take_remaining_fields` when `unusable_length` is set, and that behaviour should stay the same.